Several source files drift from the project's agreed formatting style. Short function bodies are spread over several lines, and namespace braces, comment spacing and case labels are inconsistent. The code should be reformatted to that single style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the anonymous-namespace helper HasPrefix and the public DumpFilePrefix each take four lines for a single return statement: HasPrefix checks that the kind cast to unsigned is below 8, and DumpFilePrefix returns the matching entry from filePrefixes or an empty string. The style applied across the other files puts such one-statement bodies on one line with their signature. The same pass also puts the opening brace of a namespace on its line, comments each closing namespace brace, uses single-space trailing comments, writes empty constructor bodies as {}, and wraps long lines. So I collapse both functions here to one line each, with their logic and the prefix table unchanged.

I leave DumpConsolePrefix and the rest of the file to the same formatter settings rather than hand-editing them. The risk is only textual, so I need no new test. The existing tests should still pass, and a rebuild should confirm nothing else moved.